When a test is imported from Google Forms or Moodle, the option plots (on screen and in the report PDF) and the option statistics table still label options only by their letters. Readers then have to cross-reference the letters against the original form. Each letter should show its imported text beside it, for example "A = Bandung", wherever that text exists.

BuildOptionPlots gives each OptionLine only its letter (or '*' for the blanks), the key marker and the shares. PaintOptionPlot builds the legend names from these alone, so an imported test's option texts never reach the charts. My plan is to keep BuildOptionPlots unchanged. I add a text field to OptionLine and a separate pass that fills it from the imported texts, looking each one up by item and letter. The reason for a separate pass is that BuildOptionPlots works only from scores and raw rows, and not every caller has imported texts. Both the report path and the per-item chart path in Run then call this pass before drawing. The painter has to allow room for longer legend names, up to half the area's width, and elide anything beyond that. The option statistics grid also gets a left-aligned text column.

The test should pin down three cases. An item with fewer texts than letters leaves the missing ones empty. The blank line '*' never gets a text. A second item picks up its own texts and not the first item's. I'll check the complete list of item, letter and text for each plot line.